Bench helpers that drop the interpreter lock while timing work can go wrong at interpreter exit. If a daemon thread is inside one of these calls when Python shuts down, the thread is torn down while it takes the lock back, and the unwinding that follows gets trapped or aborts the process. These calls must let such a thread end cleanly, while still returning results and exceptions as they do today.

Today `without_gil` releases the lock with `PyEval_SaveThread` and relies on a small `Relock` struct whose destructor calls `PyEval_RestoreThread`. So if `f` throws, the lock is retaken inside a destructor during unwinding. At interpreter finalization, `PyEval_RestoreThread` on a daemon thread does not return normally: the thread is ended right there, probably by an unwinding exit. Starting that from inside a destructor that is already unwinding, or from inside a catch handler, leads to terminate. A plain RAII guard therefore cannot work here. I need the relock to run in ordinary straight-line code.

My plan is to run `f` inside try/catch and keep either the result in a `std::optional<Result>` or the exception in an `std::exception_ptr`. Once the handler has finished, I call `PyEval_RestoreThread(saved)`, then rethrow or return the moved value. One cost is that `Result` must be movable and storable in an optional. A void-returning `f` would not compile, so the callers need a look. A test should check two things: that an exception thrown from `f` still arrives with the lock held, and that a daemon thread looping in a timed call when the interpreter exits does not abort the process.